On the instructions menu, any key press starts the game, including the arrow keys. Navigation keys (arrows, tab, page up/down, home, end) should scroll the help text instead of starting play. Today a player trying to read further down the instructions gets thrown into the game.

Right now the instructions scene treats nearly every key as "start playing". The menu test pins that: a letter, return, space, the left arrow, shift, a character above 127 and F1 all yield the play action. F7 is the one exception, because it has already switched the window mode. Since the arrows count as "any key", nothing is left for moving through the help, so the scene probably has no scrolling at all. The fix is to take the navigation keys out of that catch-all path and send them to scrolling. The other way would be to treat only the arrows specially. But tab, page down, home and end are what a reader also expects to move through text, so they belong in the same group.

In the test, the left arrow moves from the play cases to the no-action cases. I add down arrow, tab, page down, home and end, all expecting an empty action list, as F7 does. The ordinary keys must still start the game: letters, return, space, shift, high characters and F1. The scrolling itself still needs its own handling in the scene code, which I need to look at. Clamping at the top and bottom is probably worth its own test.